When detect finds no receiver, its closing list of ports that would not open is headed "These ports exist but could not be opened". That header is wrong now that detect can be given devices by name, which may not exist at all. The header should just say the ports could not be opened.

The detect command gathers the reasons ports failed to open. unopenedLines puts a header over them, "These ports exist but could not be opened:", and indents each reason under it. That wording held while detect only walked the mapped Comm numbers. Now detect can search ports named on the command line, and the port-failure advice gains a case for a device that does not exist, such as /dev/ttyUSB9. Claiming that every listed port "exists" can therefore contradict the line right below it.

I am changing only the header text to "These ports could not be opened:". The per-port reason lines stay as they are. The detect test that checks the final message must expect the new header, still followed directly by "  Comm 7 (/tmp) is not a serial port", and the comment above that test should drop "exist but". The rest of the output does not change: the generic advice line and exit status 3 stay.